The OnceCell test TimedOutWaiterDoesNotDisturbTheFill is flaky on slow or heavily loaded machines. Its outcome depends on a 30ms fill outlasting a 5ms timeout race. The test should still check that a timed-out waiter leaves the in-progress fill alone, but it should pass deterministically however slowly the machine runs.

Right now the filler's init coroutine sleeps 30ms and returns 5. A second caller races get_or_try_init against sleep_for(5ms) and expects the timeout branch, index 1, to win. That relies on wall-clock slack. If the machine stalls for long enough, the 30ms sleep can finish before the race resolves. The second waiter then sees a filled cell and wins with index 0, and the test fails for reasons unrelated to OnceCell.

I'll replace the sleep with a gate: an asio::steady_timer on the same strand, set to time_point::max(), that the fill awaits through as_tuple so that cancelling it completes the wait without throwing. The fill then lasts exactly until I call gate.cancel(), which I do after asserting the race index. That ordering is what makes it deterministic: the fill cannot complete while the race is in progress. A shorter or longer sleep would only move the flakiness around. The lambda captures the gate by reference, which is fine because the gate outlives the awaited filler future. The assertions stay the same: the filler yields 5 and cell.get() is 5.